The command-line tool can fill a project's detail sheet only from a TSV ledger on standard input. Users who already have the data in an Excel workbook, a CSV file or another .cll workbook have to convert it by hand first. They want an `import` command that takes the data straight from such a file into a named detail sheet. It should support choosing the source sheet and the first row, and it should accept a project password.

Right now the header registers new, add-sheet and fill through addProjectCommands, and info also reads project files. cliFill reads its rows from an istream. I'll declare cliImport with the same args/CliStreams shape as the others but without an input stream, because the data comes from a file path. I'll also document the usage line: `import FILE.mdb --sheet LABEL FROM.xlsx|FROM.csv|FROM.cll [--from-sheet NAME] [--first-row N] [--password P]`. The registration comment needs updating too.

In the implementation, fill's checks can be shared so the two commands can't drift apart. Those checks are: the label is a detail label, the project is DataEntry, and the sheet exists. The other shared step stores the totals and then saves, and if the totals are refused the user is told the project was not saved. The checks' messages should name the command. parseRow should take the option name so that a bad `--first-row` is reported under its own name. Tests should cover a bad label, a missing sheet, a non-positive `--first-row`, and a successful import from CSV.